The score keeps its selection as a bare list of items. That is not enough for the editing operations we are bringing over: range selection, the selection filter, select-similar and the selection-type variants of select. The score needs a full selection model behind selection(). Destroying items and tearing a whole score down must still leave no dangling entries and stay cheap when scores are large.

Today m_selection is a std::vector of item pointers. select() and deselect() push to it, erase from it and flip the item's selected flag. onElementDestruction calls std::erase on that vector for every item that is destroyed, selected or not. I am replacing the vector with the Selection object from select.h, which also tracks a range bounded by segments. The selection() accessor now returns that object, and callers that want the flat list, such as the navigation helper in EngravingItem, go through elements(). Forgetting an item in the richer model is no longer a trivial erase. Doing it for every destroyed item would make teardown cost grow with item count times selection work. So I only pass an item on when it reports selected(), or when it is a segment, because a segment can bound the range without itself being flagged. That guard only holds if the selection code keeps the selected flag in sync with what it lists, which I still need to check.

In the destructor, the selection drops everything first. The items it lists are about to be destroyed, and it must not chase them during the member teardown that follows. The old select and deselect leave this source for the selection source. setPause moves next to the other tempo functions, which also map a tick of -1 through. Tests should check four things: destroying a selected item removes it, destroying a segment that bounds a range clears the range, destroying an unselected item leaves the selection alone, and deleting a score that still has a selection is clean.